Showing each dictionary entry, which happens on every keystroke, also checks whether a sound file exists so the speaker icon can be shown or hidden. That check is heavier than it needs to be for such a hot path. It should be a cheap existence test, with the icon behaving exactly as before.

UpdateSpeaker runs for every entry shown, so it runs per keystroke. Today, in foreign-to-Bulgarian mode, it calls std::filesystem::is_regular_file on SoundFile() with a std::error_code, and then sets Image2 visible or hidden from the result. That builds a path object from the string each time, and it is the only reason this file includes <filesystem> and <system_error>. I will replace it with a single ::stat on SoundFile().c_str() plus S_ISREG on st_mode, include <sys/stat.h>, and drop the two standard headers. A plain stat keeps the same meaning: it follows symlinks just as is_regular_file does. Any failure, such as a missing file or a bad path, counts as not present and does not throw.

The short-circuit on FMode stays, so in other modes no filesystem call is made. I should check that no other code in this file still needs <filesystem>. Tests should pin down that the icon shows for a regular sound file, hides for a missing file or a directory with the same name, and hides in the other mode.